When the source system is older than macOS 13, it has no Cryptexes folder, so the Preboot repair after a clone can report a failure even though there is nothing to copy. The repair should count that as nothing to repair. On 13.0 and later, missing Cryptexes must still count as a failure, because the clone is APFS and needs them.

Today repairPrebootFile takes a bool apfsTarget and goes straight to planPrebootRepair, mounting the new disk's Preboot and copying from kCryptexes. It never asks whether the source Cryptexes folder exists. Before 13.0 the system keeps none, so a repair of such a clone can end in Failed over an empty source. The caller's bool can't say this, because "made as APFS" and "Cryptexes exist" both follow from the system version. I'll pass the int systemVersion instead (1300 means 13.0) and derive apfsTarget from it inside. I'll also check KVCheckFolderExist on kCryptexes before planning anything. If it is missing below 1300, that is NothingToRepair. If it is missing at 1300 or later, I log it and return Failed. If Cryptexes are present on 12.x, the repair still runs, and a copy that fails still fails the repair.

The header comment on NothingToRepair and the signature both need updating. So do the callers, which probably pass a bool today. The tests should pin down these cases: 12.6 with no Cryptexes gives NothingToRepair, 12.6 with a failing cp gives Failed, 12.6 copied gives Repaired, 13.4 with none gives Failed, and 13.4 with a failing cp gives Failed. They should also check that an HFS clone keeps its old results, now driven by 1206 and 1304 instead of the bool.